Exporting large databases to CSV is slower than it should be. Every row is built by appending piece by piece to a growing byte array. Any field that needs quoting is first copied into a temporary array so its double quotes can be doubled, which costs an extra allocation per quoted field. The table text output has the same piecemeal pattern. The output must stay byte-for-byte identical: the same quoting rules, CRLF line ends and UTF-8 conversion. Only the time and memory churn of producing it should come down, since exports of big record sets are common.

Today `WriteCsv` builds each database's rows in a `QByteArray`. For every record it appends the display name. For each field it appends a comma and then calls `AppendField`. That function scans the field four times with `indexOf` for a comma, quote, CR or LF. If none is present, it hands the field to `Utf8Text::AppendExact`. Otherwise it copies the field into a fresh `QByteArray`, runs `replace` to double the quotes, converts that copy, and wraps it in quotes. So the output grows through many small appends, each with its own capacity check, and every quoted field pays for a temporary allocation.

I want to size each row once and then write through a plain pointer. Before writing a record, I add up an upper bound: the name, the line end, and for each field its room plus one byte for the comma. The field room is `MaxBytesPerCharacter * 2 * size + 3`, which covers the doubled quotes, the enclosing quotes and any growth from the ANSI-to-UTF-8 conversion, with slack to spare. I ask the buffer for that much, write into it, and commit the pointer where writing stopped. Quote doubling happens in place. I walk the view from quote to quote, write each slice through the quote, then write one extra quote, and finally write the tail. The check for whether a field needs quotes becomes a single `any_of` pass. I could simply `reserve` the `QByteArray` and keep appending, as the table output used to do. But that keeps the per-append checks and the temporary copy, and it needs a guess for non-ASCII text. An exact upper bound per row is both cheaper and safe.

This relies on `Utf8Text` offering pointer-based `WriteExact`/`WriteVisible` and `MaxBytesPerCharacter`, and on a `RawBuffer` with `Room`, `Commit` and `Take`. The table formatter in the text output moves to the same scheme. Its line writer now returns the end pointer and sets the newline at the last text, so trailing padding is dropped instead of truncated away afterwards.

Edge cases to watch: an empty field, a field made only of quotes, a quote as the last byte (the tail slice is then empty), fields with embedded CR or LF, and non-ASCII bytes that expand to several UTF-8 bytes. Tests should compare the new output byte-for-byte with the old behaviour on exactly those inputs. They should also cover a record whose fields all need quoting, to confirm the room bound is never overrun.